Retrying a download after it fails or after the user cancels it is tested by two separate tests, and they check different things. The failed-download test never checks that the retry asks for the whole file again. The cancelled-download test never checks what the dialog looks like after the cancel: its status, that it is still open, that Cancel is still enabled, and that no partial archive is left behind. Both ways of stopping a download should meet the same expectations when the user clicks "Download and Install" again at once, and one test should cover both so they cannot drift apart.

The dialog server fixture currently has two retry tests. AFailedDownloadCanBeStartedAgain uses a 100000-byte archive and a 404 fault. It checks the status text, that the window stays visible, that Cancel is enabled, and that no Setup.zip exists. It then clears the faults, clicks again and checks the downloaded bytes and the final status. ACancelledDownloadCanBeStartedAgain uses a 300000-byte archive throttled to 20000 bytes per second. It waits until some bytes land, clicks Cancel, waits for idle and retries. It checks the bytes, the status and that the two requests carried empty ranges. Each test asserts what the other leaves out.

The gap that worries me most is on the cancel path. Nothing there asserts that the partially written archive is gone once the dialog is idle, or that the dialog is still in a usable state. On the failure path, nothing asserts that the retry starts from byte zero and does not send a Range header. A regression on either side could slip through: a leftover partial file after a cancel, or a resumed request after a 404.

Copying the missing assertions into each test would work, but the two bodies are nearly identical and would keep drifting. I'd rather write one test driven by a small table of cases. Each case has a name for SCOPED_TRACE, the fault JSON, a flag saying whether to cancel, and the status expected after the first attempt. For the failed case that status is "Server replied with response code 404". For the cancelled case it stays "Downloading file Setup.zip", because a cancel presumably leaves the last progress message in place. Both cases can share the 300000-byte archive. The throttled case needs it to be large enough that Cancel lands mid-transfer, and the 404 case does not care about size.

Running the cases in one loop inside one fixture instance means I have to reset state between them. The requests log under serverRoot builds up across requests, so I delete requests.log at the start of each case. Otherwise getRequestedRanges would see four entries in the second case instead of two. The downloaded Setup.zip from the first case would also make the next case's EXPECT_FALSE (archive.exists()) fail, so I delete the archive at the end of each iteration. ShownDialog is created inside the loop, so each case gets a fresh dialog and window. ASSERT_TRUE inside the loop body ends the whole test on failure, which is acceptable here because later cases would run on broken state anyway.

Adding the archive-absence check to the cancel case may expose real behaviour. If cancelling does not currently remove the partial file, the downloader code will need to change so that it does. I still need to look at how the download thread cleans up on cancel compared with on error. The comment about clicking at once also widens a little: after a cancel, more than one thread may still be reporting its end, so the test should describe it that way.

What the combined test pins down is this. After either a failure or a cancel, the dialog is idle, still visible, Cancel is enabled, the status matches the expected text, and no archive exists. An immediate second click then completes the download with byte-identical contents and hides the window. Exactly two requests were made, neither with a Range.